The librarian menu field draws its whole caption even when that caption is wider than the field, so long names spill over or get clipped. The caption should fit the field. When it is too long, the part after its "UPPER: " label should lose characters from its middle, so the label and both ends of the name stay readable.

Right now LibrarianMenuControl::Draw copies the caption into a string and calls DrawIText on the inner rect, which ends 16 pixels short of the right edge to leave room for the "v" mark. Nothing measures the text, so a long bank or patch name is not shortened. There is already middle-ellipsis logic, but it lives as a private helper beside IFittedCaptionControl. That helper can only keep a tail. I plan to move it out as FitTextToWidth, taking head, name, tail and width, so this control and ITextControl can reuse it instead of copying it. Here I split the caption at its first ": ". The head keeps everything through the ": ", and only what follows is shortened. If there is no colon, the head is empty and the whole caption can be shortened.

I also switch the call to DrawITextInside, since the fitted text is meant to sit inside the rect. I store the result in mDrawnCaption and expose it through drawnCaption(), so a test can read what was actually drawn. Tests should check that:
- a short caption comes back unchanged;
- a long one keeps its "UPPER: " head and both ends of the name around the ellipsis;
- cuts fall on whole UTF-8 characters, never inside one;
- a caption with no colon is still fitted.